In a browser, all vertex data we stream is copied to the GPU process, and every driver call costs time. Today each immediate-mode vertex goes up in full: position with w, normal, colour and both units' coordinates, whether the current program reads them or not. Quads are expanded into six vertices each. Every display-list call re-sends the unset attributes even when nothing changed. Rendering must stay exactly the same. The goal is to send only the bytes the program actually reads, send quads without duplicating corners, and stop making driver calls that change nothing.

Right now `drawStream` takes the whole `pending` vector of `LayerVertex` and writes it with `bufferSubData`. It then calls `drawArrays` with a first vertex of `streamOffset / sizeof(LayerVertex)`. `startVertexStream` calls `pointAttributes(true, 0)`, so every array of the stream's vertex array is enabled at the full `LayerVertex` stride. `endPrimitive` runs every block through `assemble`, which turns a quad into two triangles and so writes six vertices for four corners. In `callList`, every attribute the list did not set is pushed with `vertexAttrib4fv` on every call. That happens even when the bound program never reads it and even when the value is the one already given.

The waste comes from one cause: the stream does not know what the program reads. `useLayerProgram` only answers yes or no. So I'll make it return the program's read mask, built from the key's `attributesRead()`, with zero meaning failure. I'll also renumber `SpecifiedBits` as `1 << LayerAttribute` so a list's specified bits and a program's read bits can be combined with plain masks.

With the mask, `drawStream` can pack each vertex tightly. It writes only the attributes the program reads, each at its own size. Position takes three floats when every w in the batch is 1 and four otherwise. Because the stride now changes from draw to draw, `streamOffset` is no longer a whole number of vertices. So I'll put the byte offset into the attribute pointers and draw from vertex 0, rather than computing a first vertex. The stream's enabled arrays are tracked in a mask and only the changed ones are toggled. I'll compute that as an XOR of masks, since the comment records GCC 12.2 at -O2 folding the per-bit comparison wrongly. The mask and the generic-value cache are both reset in `startVertexStream`, where a fresh context starts.

For quads, one static 16-bit index buffer holds the pattern 0 1 2, 0 2 3 for `quadsPerDraw` quads. That is the diagonal GL uses, so the triangles come out the same. It is bound as the element buffer of the stream's vertex array, which probably has to be the array bound at that moment; I'll check that. Larger batches are drawn in chunks, moving the pointer base by four vertices per quad, so indices never pass the 16-bit limit. Only smooth-shaded quads take this path. A flat quad needs the last corner's colour on both halves, so it still goes through `assemble`. Outlines stay as lines. A trailing partial quad of `block.size() % 4` vertices is dropped, as GL would drop it. A change of kind flushes what is pending.

For display lists, generic attribute values are context state rather than vertex-array state. So a single cache in `setGeneric` skips a value that is already given. Only attributes the program reads, that the list did not set, and that are not the position are sent. `syncDrawingState` now runs before both the stream and list draws, because depth, blend and cull state are given lazily. Outside this code, `useLayerProgram`'s callers and return type change. The uniform uploads also skip locations the compiler dropped.

Tests should check several things. Pixel output must match for smooth and flat quads, wire-frame quads, and quads with a leftover vertex. A batch of more than 16384 quads must draw correctly. Vertices with w other than 1 must keep their w. Programs with and without lighting or texturing must change the packed layout between draws. Calling a list twice with unchanged current attributes must reach the driver with its attribute values only once.